Failed or untested verdicts get built by hand as nine-field positional brace lists, like {0, FAILURE_UNBUILT, 0, -1, 0, 0.0f, 0, -1, 0}. The same list is copied across several job functions. Adding or reordering a field in verdictinfo means finding and fixing every copy, and a missed one silently misassigns fields. I want one shared way to get a default verdict for a given failure kind.

Right now teston spells out a verdictinfo as a positional initializer whenever a bridge can't be transplanted, and crossjob spells one out before it tries any shifts. Other places do the same, such as testjob and searchjob, the latter with NOTTESTED. The only thing that differs is the outcome code in the second slot. The fields around it (the -1 sentinels, 0.0f, zeros) stay the same, and readers have to count commas to know what they mean. I'll replace all of these with a helper, makeverdict(outcome), that returns the defaults with just the outcome set. Designated initializers would also document the fields. But they still repeat the defaults at every call site and wouldn't centralise the -1 sentinels. A helper taking the outcome fits every use here.

In crossjob the initial v also seeds the shift loop. When count is zero, v comes back unchanged as FAILURE_UNBUILT, so the helper must keep passed at 0. A test should check that makeverdict gives exactly the old field values for both FAILURE_UNBUILT and NOTTESTED.